The connection-failure dialog returns its answer as a bare string: "tryagain", "setproxyserver" or "exitzentil". Any caller that compares against a misspelled string gets no compile error and falls through silently. The three answers should be a closed, typed set that the compiler checks. The default stays "exit", and the buttons' object names stay as they are, because tests and automation find the buttons by those names.

Right now the header exposes three char16_t constants. ConnectFailureDialog keeps a QString reply_ that starts as the exit constant. Answer takes a QString, and RunConnectFailureDialog returns one. The same constants also serve as the buttons' object names through QString::fromUtf16, so one string does two jobs. That coupling is why typing the reply feels awkward. I'll split it. An enum class holds the answers, and each button gets its object name as a separate, explicit literal. The addButton lambda then takes a caption, an object name and a reply. I'll keep the names "tryagain", "setproxyserver" and "exitzentil" unchanged, since tests probably locate the buttons by them. Keeping QString and just sharing the constants would still leave the comparison typo unchecked, so I won't do that.

Edge cases stay the same. Closing the dialog without a button leaves ExitZentil, and with showDialog false the function prints the message to stderr and returns ExitZentil. Callers, probably the download manager's connection-failure hook, need to switch on the enum instead of comparing strings. The download tests can queue a list of replies, which needs Q_DECLARE_METATYPE for QList<ConnectFailureReply>. A test should pin down that a closed dialog and no-dialog mode both give ExitZentil.